The fuzz target covering the date and amount parsers does not yet exercise the new date reading for booking and opening-balance fields, or the amount range check. It should catch a typed date that does not read back as itself, and an in-range amount that is not actually below the limit.

Right now the fuzzer drives the existing parsers on the input text. It expects checkdate to fail only with the "Integerwert" message, expects checkmoney's amount text to read back as itself, and rounds a parsed value to cents. It says nothing about typed_date or amount_in_range, which the opening-balance page and probably the booking form now rely on. I mean to add two properties rather than a table of cases, because the unit tests already pin down the examples. The first: whatever typed_date accepts must be a 10-character DD.MM.YYYY text that typed_date maps back to the same text. I use year 2026 and compare the optionals directly.

The second: whenever amount_in_range(v) holds, fabs(v) must be strictly below kAmountLimit. Checking this on v from the fuzz input means NaN, infinity and huge values all get tested. I need std::fabs, so cmath has to be available in that file.